The ribbon host records every callback it makes (onLoad, the getX queries when a window is drawn, onAction on clicks) into one list that only ever grows. In a long session that opens many windows, that record gets bigger with each window and is never trimmed. Tests only look at the most recent calls. The record should stay bounded however long the session runs, and the latest calls must always be kept and stay in order at the end, so existing checks on recent calls keep working.

Right now there are three places that append to the host's calls_ vector: RibbonWindow::Ask, which runs for each bound query attribute on a node, RibbonWindow::Click for onAction, and RibbonHost::OpenWindow for onLoad. All three use push_back and never remove anything. A session that opens thousands of explorer windows therefore holds every call it has ever made. That is wasted memory, and nothing reads the old entries, because callers of Calls() inspect only the tail.

I'll add one helper in the anonymous namespace that every recording site goes through, with a constant of 4096 calls to keep. When the vector reaches twice that size, the helper erases everything except the newest 4096 and then appends. Trimming one element per call at the front of a vector would cost a shift on every record. Batching the trim at 2×kKeptCalls keeps the erase cost amortized and caps the vector at 8192 entries. I could use a deque or a ring buffer instead, but that would change the type behind Calls(), which tests and probably other callers depend on. Keeping std::vector and trimming in batches leaves that interface alone. Since the erase keeps the tail, order is preserved and the newest call is always last. The difference in the iterator arithmetic needs a cast to ptrdiff_t.

A test should open, draw and click a window several thousand times and record the largest Calls() size it sees. It should check that size never exceeds 8192, and that the final entry is still the onAction for "btn". That pins both the bound and the promise that the latest call survives. Any other code that appends to calls_ directly should probably be moved to the helper too, which still needs a look.